Looking up a pair's position by Google id during a load goes through a node-based multimap from id hash to position. Every id pays for a division and a pointer chase, which adds up over a large load. I want the id-to-position index to be cheaper per look-up. Its answers must stay exactly as they are now, including found, missing and stale results, and which position wins when several share a hash.

Today `CSyncObjIdPositions` keeps a `std::unordered_multimap<size_t, size_t>` from `IdHash(id)` to list position. `Find` takes the `equal_range` for the hash and returns kMissing when it is empty. Otherwise it returns the first position whose pair still has the id (kFound), or kStale if none does. `AddFirst` adds only when no existing position for that hash holds the id. Every look-up costs a bucket division and a walk through nodes. I plan to replace the multimap with my own open-addressing table with linear probing: a power-of-two vector of hash/position slots, an empty marker of `SIZE_MAX`, growth at three-quarters load, and `Reserve` sizing up front. Nothing is ever erased, so a plain probe run that stops at an empty slot is enough, and no tombstones are needed. `Clear` keeps the capacity and refills the slots.

The subtle part is matching the multimap's order. That order probably shows newest first per hash, so `Find` should scan the whole run and keep the last matching slot. For that to work, insertion order along a probe sequence has to survive rehashing. `Rehash` therefore starts walking the old table at an empty slot, which always exists below the load limit, so runs that wrap around are re-inserted in their original order. Slots with a different hash are skipped. kStale must still mean that same-hash slots exist but none match. `count_ == 0` has to short-circuit so the mask never touches an empty vector. `AddFirst` can simply reuse `Find`. A test should drive the table and a multimap reference with the same random operations, across every growth, `Reserve`, `Clear`, ids changed behind the index and positions past the list's end, and assert that both the result and the position are the same.